Every frame, drawing a free-form mesh recomputes the mesh's bounding box by scanning all of its vertices, and the bounding radius query does the same scan. Auto-scaling also reruns the full closed-surface orientation analysis (vertex welding, edge matching, signed volumes) even though scaling cannot change the mesh's connectivity. For large models this is wasted work on every draw and on every rescale. The box and the orientation should be worked out only when the mesh actually changes. Drawing, culling and the reported radius must stay exactly as they are now.

Today `mesh_.Bounds()` is called in four places: `SetMesh` (through `ClosedSurfaceOrientation`, which needs it twice, once for welding and once for the volume centre), `PerformAutoCentering`, `BoundingRadius`, and `DrawGeometry`, where it feeds `HiddenFaces` whenever the orientation is non-zero and culling is off. The call in `DrawGeometry` is the worst one because it runs on every frame, and each call is a pass over all vertices. `PerformAutoScaling` also calls `ClosedSurfaceOrientation` from scratch after it scales.

I plan to keep the box as a member next to `mesh_`, declared in the header with a note that every draw needs it, and to refresh it wherever the vertices move. `SetMesh` computes it once and passes it into `ClosedSurfaceOrientation`, which then takes the box as a parameter instead of computing it twice itself. `PerformAutoCentering` reads the cached box and recomputes it only when it actually translates, that is, when the offset is non-zero. `PerformAutoScaling` recomputes it after scaling. `BoundingRadius` and `DrawGeometry` just read it. I could patch the box arithmetically after a translate or scale, but calling `Bounds()` at those rare points is simpler and cannot drift from the mesh.

For the orientation after scaling, I don't redo the topology work. Scaling leaves the triangles and their connectivity unchanged, so whether each part is closed does not depend on the scale. Only the sign of the signed volume can change, and it flips once for each negative factor. A zero factor flattens the surface, as the existing comment already says, and orientation should then be 0. So I multiply the current `surfaceOrientation_` by the product of the signs of `sx`, `sy` and `sz`. A result of 0 stays 0, and one negative axis flips 1 to -1. One assumption needs a check: that welding with the scaled box would merge the same vertices as welding with the unscaled one. With positive factors this probably holds if the weld tolerance is relative to the box. I also need to look at whether scaling is applied to the current mesh or to a fresh copy, because that decides whether multiplying into the existing value is right when scaling is applied more than once.

Other edge cases are easy. An empty mesh gives an empty box, and the existing `box.empty` checks still apply to the cached copy. Translation never changes orientation, so auto-centering touches only the box. Anything else that mutates `mesh_` must also refresh the cached box. I need to search the class for other writers besides these three.

A test should compare the cached box with a fresh `mesh_.Bounds()` after `SetMesh`, after auto-centering with a non-zero shift, and after auto-scaling. It should also check three scale cases on a closed mesh: the orientation flips with a single negative factor, is unchanged with two negative factors, and becomes 0 with a zero factor. Finally, it should check that a mesh with one inside-out part still reports 0 after scaling.